The progress window's title estimate is unreliable for short or multi-phase jobs. When a job is most of the way through in under a second, the title can already read "Remaining 0:00:00" even though work is left. When less than a second remains, it also shows zero. When a job starts a new phase with a fresh range, the previous phase's estimate stays in the title. The title should only show an estimate once there is at least a second of pace to go on. Any time still left should never read as zero. A new range should bring back the plain caption.

Today the window's title is driven by a clock that the test fixture scripts through `now_`, and every test advances it in whole seconds: 100 for a minute and forty, 600 for ten minutes, 3 for three seconds. With whole seconds there is no way to express "part of a second in". Remaining time is probably computed from elapsed seconds scaled by the steps left, and any fraction is dropped. So a job that is 70 % done after 0.4 s looks like zero elapsed. One that is 70 % done after 1.5 s has an estimated 0.64 s left, and that shows as 0:00:00. Both read as "finished" to the user when they are not.

The cause is the resolution of the clock the window reads, not the arithmetic alone. Patching the formula while keeping seconds would still leave a sub-second phase indistinguishable from no time at all. So I move the services clock to milliseconds and let the window decide from the finer value. This probably touches the services seam and the window's start-time bookkeeping (`StartTime()` is compared in `OneWindowAtATime`). Whatever else reads that clock also needs a look, so nothing else silently starts seeing values a thousand times larger.

The rules I want are these. If less than a full second has passed, the pace tells nothing yet and the title keeps its caption. Elapsed time is shown truncated to whole seconds, so 1500 ms reads as 0:00:01. Remaining time rounds up to the next second whenever anything is left, so the 0.64 s case reads 0:00:01. Only a finished job (position at the upper bound) shows "Remaining 0:00:00". The existing large cases must be unchanged under the new unit. The 25-hour run still shows hours within the day for elapsed and 2475 hours remaining. "Fewer seconds than steps" still yields 21 seconds remaining from 7 seconds for a quarter. The lower-bound case still keeps the caption until a step is taken.

The second problem is phase changes. A long operation calls `SetRange` again for its next stage. The title currently still carries the last stage's "Remaining … - Elapsed …" until the next update, which is misleading because the new stage has its own pace. Setting a new range should restore the caption right away, just as a freshly opened window shows it.

For the tests, every `now_` advance in this file becomes milliseconds: 1000000 to start, 500000, 60000, 10000, 30000, 754000, and the case table scaled by a thousand. The expected titles stay the same, which is the point: the unit change must be invisible at whole-second inputs. The title-case table gains a way to say "the caption stays" (a null expected title compared against the title read right after opening). New rows cover 400 ms at 70 %, 1500 ms at 70 % and 1500 ms at completion.

In `TitleKeepsCaptionAtLowerBound`, after the step produces "Remaining 6:06:40 - Elapsed 0:08:20", I add a `SetRange(0, 10, 1)` and expect the caption back. That pins the reset without needing another clock tick. The cancel, one-window and both-languages tests only need their advances rescaled. Their expected titles, such as 0:26:06 remaining and 0:12:34 elapsed, must still come out the same.